The picture measurer only learns that the pictures sit on the disk when the worker count comes from the hardware, and even then it uses that only to grow its pool of threads. With an explicit worker count, or when the pool already starts at full size, nobody ever asks, so every read behaves as if the files were cached. Once a read is known to have waited on the disk, later reads should fetch only what they actually look at. This should happen however the worker count was chosen, and the pool should still grow to its full size as it does now.

Today the constructor sets growTo_ to full only in the automatic case, where workers <= 0. It starts min(cores, full) threads there and full threads otherwise. In work(), a batch asks whether its first read would wait on the disk only while growTo_ is larger than threads_.size(). When one does, the batch calls startThreads(growTo_) and zeroes growTo_. So growTo_ does two jobs: it is both the target size and the sign that no disk wait has happened yet. An explicit count leaves it at zero, so the question is never asked. An automatic pool that already starts at full never asks either. Nothing records that the disk was hit, so nothing after it can change how pictures are read.

I want that fact kept on its own. A new flag, set under the mutex by the first batch that sees a disk wait, can hold it. growTo_ then becomes just the size to grow to and is always full. For an explicit count, first already equals full, so startThreads(full) should add nothing, since it only starts threads up to count, though I should confirm that. A batch asks while the flag is clear. Once the flag is set it stops asking and passes a fromDisk hint through measure() to cmReadPictureSizeAt. The hint probably tells it to read only the bytes it parses instead of reading ahead. The reader's signature has to take this extra argument, so that side needs a look. The header comment on growTo_ and pictureWorkerCount also needs updating.

I considered deriving the hint from growTo_ == 0, but that mixes the two jobs again and would wrongly turn the hint on for explicit counts from the start. A separate flag keeps "has grown" and "hit the disk" as the same event, set in one place.

Some edge cases. Two batches can both see a disk wait. The second finds the flag already set and skips the growth. Batches that started before the flag was set finish with the hint off, which is harmless. When no thread could start (readsItself_), take() reads with no question and the hint off, so that path stays as it is. Tests should pin down several things. With a warm cache, the hint is never passed. After the first reported disk wait, every later read gets it. The pool never grows beyond full. An explicit worker count now asks the question and switches the hint on without starting extra threads.